Inventory and sync reports from players whose JSON writer emits every number as a double are rejected today: a `size_bytes` of 4.0 fails as "must be a non-negative integer or null". Whole-valued floats should be read as ordinary counts. Fractional, negative or out-of-range values must still be rejected with the same message, so these players' reports are read.

Right now the inventory parser treats any floating-point `size_bytes` as malformed. The existing test even pins 4.0 as a rejection, next to 1.5 and `true`. The check probably asks the JSON value whether it is an integer type, not whether its value is a whole number. The sync report counts, `bytes_received` and `completed_assets`, likely behave the same way and need the same treatment, probably through a shared count reader if one exists. That still needs a look. A float should be accepted only when it has no fractional part, is non-negative, and fits in the unsigned target type. I don't want to simply cast every number, because that would quietly truncate 1.5 and make out-of-range values undefined.

The edge cases a test should pin are these. The value -4.0 is whole but negative, and 1e20 is whole but larger than a 64-bit unsigned count can hold. Both must still fail with the exact existing message, so I replace the 4.0 rejection case with them. A new test checks that 10000000.0 comes through as 10000000. On the sync side, 3.0 and 2.0 should parse, and 2.5 should still throw `MalformedDataError`.